The unattended batch backup has no way to use the user's own login. Some Sina posts can only be read by their author while logged in, so a batch run misses them. The interactive client can already run a task with the user's cookie file. A batch run should do the same, using a cookie file it is given or one named in auto.cfg. If the settings are unusable, the run should stop early and say why.

Today RunBatch reads the platform and task name from auto.cfg and sets state.task.TaskName. It then goes straight on to the AssetFetcher and Heartbeat, so the run's network never carries a login. The interactive path in Commands::startTask now sets m_state.task.CookieFile and calls Model::UseTaskLogin. I want the batch path to share that same step rather than build its own cookie loading. I add a cookieFile parameter to RunBatch. An explicit value wins. When it is empty I fall back to Model::AutoConfigCookieFile(programFolder), which reads the <cookies> tag and resolves a relative path against the program folder.

UseTaskLogin may throw Text::Failure. In batch there is nobody to answer, so I print the message to stderr and return BadSettings before anything is fetched. A non-empty result goes to setStatus so the log shows which login the run used. An empty cookie setting means running without a login, as now. The caller of RunBatch has to pass the new argument, and that still needs a look. A test should pin down that the auto.cfg cookie file is used when none is passed and that an explicit file overrides it. It should also check that a failure from UseTaskLogin returns BadSettings without starting the backup.